The four department keys (1Д, 2В, 3Т, 4С) are each handled by their own method named like a form click event. 1Д and 2В repeat the same block that writes the shift total into the journal, brings the journal to the front and moves the caret to its end. Some lamps also carry opaque names, such as LblZ and LblClish, that say nothing about their role. I want department-key handling in one place, named by what it does, and the shift-report step written once. Every key must behave exactly as it does today on screen, in the journal and on paper.

Today each department key has its own method. Btn1D_Click selects department 01 or 05. In КЗ mode it brings the journal to the front, appends the shift report line with the label " ИС  " (with a leading space), reports OneD to the watcher and moves the journal caret to the end. It then sets the front tape to the journal in КЗ mode and to the receipt otherwise, and in КР mode it shows the short date on the indicator. Btn2V_Click does almost the same with the label "ИС  " and ShiftReport::TwoV. First it lights LblZ, so later ВВ presses also print. It shows the long time in КР mode. Btn3T_Click lights LblClish in КР mode and calls clisheED. Btn4C_Click only selects 04 or 08.

The shift-report block appears twice, and the only real differences are the label and the report kind. I'll move it into one helper that takes the ShiftReport and derives the label from it. The helper must keep the OneD line's leading space exactly, because the journal text depends on it. I'll replace the four click handlers with one method that takes the Key and switches on it, matching how the receipt keys are becoming enter() and how key captions now come from keyCaption. Lamp names change to say their role: PrintEachEnter for LblZ and HeaderOpen for LblClish. clisheED becomes openHeader in the header code, so its call here changes to match. I'll also use journal_.append directly instead of journalAppend. I still need to check that journalAppend did nothing beyond appending before I drop it.

The ordering needs care. In the old 1Д handler the front-tape assignment ran before the КР date. In the new form both 1Д and 2В break out of the switch and set the front after writing the indicator. Those touch different state, so the order doesn't matter. 3Т and 4С never set the front in the old code, so their cases must return early and not fall through to that assignment. For 2В, the old else-branch that set the receipt as front is covered by the shared assignment after the switch. The default case selects 04 or 08, so it must only be reached for Dept4. Every caller that used to fire Btn*_Click needs a look, so that each one passes the right Key and nothing else gets into this method.

I'm choosing a switch inside one method over four thin wrappers around a shared helper. The per-key differences are only a few lines each, and one switch keeps the four keys side by side, where their asymmetries are easy to see. The comment about 3Т and the header lamp moves into the 3Т case with the new names.

Tests should cover each of these:
- In КЗ mode, 1Д appends a line starting " ИС  " with the shift total and brings the journal to the front, and 2В appends "ИС  ".
- After 2В, a ВВ press in КЗ mode prints the tape.
- Outside КЗ mode, 1Д and 2В leave the receipt in front.
- In КР mode, 1Д shows the date and 2В shows the time.
- 3Т opens the header tape only in КР mode.
- 4С changes only the department display and leaves the front tape as it was.